When a scenario step refers to a device number the installation doesn't have, the simulator only says "the installation has no device N". The message should also list the device numbers that do exist, or say there are none. Then typos and wrong configs are quick to diagnose.

Right now Simulator::show and Simulator::expectRoute each build the same string by hand, "the installation has no device " plus the number, whenever installation_.router(device) comes back null. show passes it to stepError, and expectRoute passes it as the failure detail to expectation. Neither says which devices are configured, so the user has to go and look at the config files. I want one place that builds this message, and Installation owns routers_, so I'll give it a const noDevice(device) that produces the message. It walks the map keys joined with ", " and adds either "(it has 12, 40)" or "(it has none)". A std::map iterates in key order, so the list comes out sorted and stays stable.

Both call sites switch to the helper so the wording stays the same everywhere. Other places that build the old string still need a look. The empty-installation case matters because otherwise the output would read "(it has )". Tests should cover three cases: a step naming a missing device when a few routers are configured, the same with none configured, and checking that show and expectRoute produce the same text.